When a plugin asks for the default platform font, the host answers with whatever font sorts first in the system's list, often a math or serif face. The default should be the system's own sans-serif face as fontconfig resolves it, falling back to the first font when that face isn't listed. That way plugins get a sensible, ordinary default.

Right now `FontList::load()` fills `names_` from `systemFontNames()` when no fixed list was given. `fontKeyFromPlatformFont` answers `kAIDefaultPlatformFont` with `key(0)`. The list is alphabetical, so the "default" is an accident of sorting. I'll ask fontconfig to match "sans-serif" and take the matched face's name in the same form `systemFontNames()` produces, via `describe`. Then I find that name in the list and remember its index. Looking it up by name keeps keys and order untouched.

The lookup happens only on the system path, inside the branch that loads names. A fixed list keeps index 0, which keeps existing tests deterministic. If the match fails, comes back empty, or names a face not in the list, the index stays 0. The caller still checks `count()` first, so an empty list never reaches the index. The test should compare the default key's name against `systemSansSerifName()`, after converting it to MacRoman. It should also check that the name appears in the listing.